After the frame's close ends the engine, the run's next send to it still goes looking for the engine. It then gets treated as an engine that went away by itself. Once the owner has ended the engine, later sends should fail at once. The run should then end as stopped, not as "engine gone", so the reported reason is correct.

Today `StopEngine` sets `m_bStopped`, but `IsEngineEnded` only checks `m_bEngineGone` and `m_bEndedOnStop`. A send after the owner's stop does not see that the engine was ended. It looks for the window, finds none, and sets `m_bEngineGone`. `EngineEndedReason` then picks `REASON_ENGINE_GONE`, because `WasEndedOnStop` is false. I will have `IsEngineEnded` also count `m_bStopped`, so sends fail at once and never mark the engine gone. `EngineEndedReason` then reduces to a simple rule: "gone" only if `IsEngineGone`, otherwise stopped. `StopEngine` itself must stop calling `IsEngineEnded` for its engine-gone check, or it would count its own flag. `m_bStopped` becomes atomic, and I use `exchange` because sends read it from another thread.

The test runs the send off the GUI thread after the close. It should check that the send returns false, that `IsEngineEnded` is true and `IsEngineGone` stays false, and that the run's stop reason is `REASON_RUN_STOPPED`.